Sorting the due list by the date field gives the wrong empty-date placeholder on database engines other than SQLite and PostgreSQL. Only SQLite stores dates as text, so every other engine should compare against a real date literal. Ordering should work correctly whatever the backend is.

Right now setOrder treats the date field as a special case. It builds a COALESCE over pristi_revize, and the fallback is DATE '0001-01-01' only when the engine is PostgreSQL; every other engine gets the empty string ''. The text branch checks a different thing: it adds the COLLATE clause only when the engine is SQLite. So the two branches split the engines along different lines. Any third engine that schema::engineOf can return would get a string fallback mixed into a date column, which probably either errors out or sorts wrongly. The only engine that really wants '' is SQLite, where dates are text.

I'll work out one flag, embedded, set when the engine is SQLite, before the date branch. The date branch will use '' only for embedded and the typed date literal otherwise. The text branch will reuse the same flag for the collation. This also removes a second call to QSqlDatabase::database. Flipping the condition is better than adding more engines to the PostgreSQL check, because SQLite is the single exception.

Tests should pin down the exact keyExpression_ for the date field on SQLite and on PostgreSQL. They should also confirm that text fields still get COLLATE only on SQLite.